Loading a tariff grid opens and reads its settings file once for every price, the reserve value, the currency symbol and the update date. A file that changes mid-load can yield a mixed grid, and a refused file, such as an oversized one, is reported many times. Each load should read the file once and report a problem once.

Today `charger` for a `ServiceExpedition` calls `fichiers.lire(g.Fichier, …)` for each tranche's `Cle`. It does the same for `CleReserve` when set and for the symbol when `PorteSymbole` is true. It then calls `miseAJour(service, fichiers)`, which probably reads that same file again. Every `lire` resolves the path through `cheminLu` and reads the whole file, so a load of one grid opens the file many times. Now that reading refuses a file over 1 Mio and warns on standard error, that warning would repeat once per key. The values could also come from different versions of the file if it is replaced while loading.

I'll fetch the bytes once with `fichiers.contenu(g.Fichier)` and parse every key from them with `FormatIni::lire`, including `MiseAJour::Section`/`Cle` read directly. The weights loader already gets the same treatment. I'm not keeping per-key `lire`, since it is the cause of the repeats. I should check whether `miseAJour` still has other callers. A test should load with an oversized file and expect exactly one "Mio" warning per file, failing on any extra warning.